Observers of params, param lists and definition lists may remove or delete themselves or other observers during a notification. Today only value-change notifications on a param respect that, and the other notifications can call a removed or deleted observer. Every notification should follow the same rule.

Right now each notifier loops over ObserversSnapshot() and calls every observer in it. Only VParam::NotifyValueChanged also checks IsObservedBy before each call, so an observer removed earlier in the same pass is skipped. NotifyAttributesChanged, the VParamList notifiers and VParamDefinitionList's OnDefinitionListDestroyed and OnParamListCreated all call every observer in the snapshot, including one that an earlier observer has already removed or deleted. Adding the IsObservedBy check at each call site would mean copying the same loop everywhere. Instead I'll put one NotifyObservers helper, taking a callback, into the shared observer support and route every notifier through it. The snapshot-and-still-registered rule then lives in a single place. For this file it means the destructor and CreateParamList both use NotifyObservers.

I still need to check that the helper is reachable from all three classes. A test should register, in a fixed order, observers that remove a later observer, observers that remove and delete one, and observers that delete themselves. It should then fire attribute notifications and check three things: the removed observer is never called, the last observer sees every notification, and the final observer count matches the observers that remain.